Our file helpers can replace a file atomically, but they cannot create a file only when none of that name exists yet. Code that wants to set up a default file once has to check first and then write, and in that gap another writer can create the file and have it overwritten. Or the file is created in place and can be seen half-written. I want a helper that creates a file with given content only if it is absent. It should never expose partial content, never touch an existing file, report whether it created anything, and fail the same way writeFileAtomic does.

Right now writeFileAtomic creates a uniquely named temporary file beside the target with O_EXCL and writes the data to it. It fsyncs and closes the file, then renames it over the target and syncs the folder. On any failure it unlinks the temporary file, restores errno and calls fail with kErrPathFileAccess. The rename is the problem for a create-only case. It replaces whatever is there without complaint, so it cannot tell "file existed" apart from success. Opening the target itself with O_EXCL would catch an existing file, but then readers could see the content before it is fully written.

My plan is to pull the write-and-flush half into a helper in an anonymous namespace. That helper writes, fsyncs, closes, cleans up on error and returns the temporary path. writeFileAtomic keeps the rename step, and its errno handling moves with it. The new create function calls link from the temporary path to the target. link refuses with EEXIST when the name is taken, even if another process created it a moment ago, and it only publishes a fully flushed file. The temporary file is unlinked in either case, with errno saved before that unlink. EEXIST returns false. Any other error goes through fail, and success syncs the parent folder. One edge case is a filesystem that does not support hard links. There link fails with some other errno and we throw instead of quietly falling back, which I think is the right behaviour.

The header needs a declaration stating the return value and the VelError numbers. Callers that currently check and then write should probably move to the new function, which still needs a look. Tests should pin down four things. Creating a missing file returns true with the exact content. An existing file returns false and keeps its bytes unchanged. No temporary files remain afterwards. A missing folder throws.